Moving a published site to a new content key means reading every sealed file under the old key and writing it again under the new one. Today the only way to read a sealed file back gives the fully inflated payload, so every file has to be decompressed and then compressed again just to change its key. That costs time, and the new file's compressed bytes may differ from the original. What is wanted is a way to open a sealed file that hands back its payload still compressed, exactly as it was sealed, so it can be sealed again under another key unchanged.

At present `SealedFileReader::Open` rejects anything shorter than `kSmallestSealedFile` as truncated, and rejects a wrong magic or version as corrupt. It then allocates a buffer of `size - kSmallestSealedFile` bytes and decrypts the body with XChaCha20-Poly1305, using the relative path as associated data and the nonce from the header. Finally it runs `Inflater().Decompress` on that buffer. The decrypted but still compressed bytes exist only as a local inside `Open`, so no caller can get at them. The writer side is gaining a way to seal already compressed bytes, and that call needs a reader that returns them.

My plan is to move the checks and the decryption into a new member, `OpenCompressed`, that fills a caller's vector with the compressed bytes. `Open` then calls it and inflates the result. This keeps a single decryption path, rather than copying the AEAD call into a second place and letting the two drift apart. `Open` keeps its own early checks, which makes the header check run twice. That costs little and leaves its error paths as they are. In `OpenCompressed`, I catch `std::bad_alloc` on the resize and report `ReadFailed`. I also clear the output whenever a check fails, so a caller never keeps stale or partly decrypted bytes. The deflate stream is deliberately not checked here, and the header comment should say so.

Tests should cover these cases. A file sealed under one key, opened compressed and sealed compressed under another, must `Open` to the same payload under the new key. A wrong relative path or tampered bytes must give `DataCorrupt` and an empty output. A short buffer must give `DataTruncated`. A file exactly `kSmallestSealedFile` long should probably yield an empty compressed buffer. Existing `Open` results must not change.